Every book sink that keeps per-market state repeats the same bookkeeping: a market order plus a parallel vector, cleared together, indexed by first appearance, with the entry created on a market's first book. This is duplicated and easy to get out of step. I want one shared way to hold per-market state, and Trades should use it like the other sinks.

Today Trades holds a MarketOrder called markets_ and a std::vector<MarketState> called states_. In on_book it asks markets_ for the market's index, emplaces a new state when that index equals the vector's size, and then takes a reference. begin_recording has to clear both members. MarketSummaries, RunnerSummaries, BookPrices and GridPrices repeat the same pattern. If any one of them forgets to clear a member, or grows the vector differently, the indices stop lining up with the market ids. I am folding the pair into one per-market holder that owns both halves. It hands out a value-initialised state at a market's first book, exposes size, indexing and the id at a position, and clears both halves together. Trades then only needs states_.of(market) and a single clear.

I want the state to be default-constructed, not built from the first book. That keeps one path into the holder. Sinks that used to seed a value on the first book now detect it themselves: MarketSummaries checks books == 0, and GridPrices checks for an empty form, which is also why Grid::next gets a default. Trades already used emplace_back(), so its behaviour should not change. A test should pin two things: states stay separate per market in first-book order, and a new recording starts from fresh states.